Several tests shorten the database busy timeout by hand and only put it back at the end. If an assertion fails partway through, or a test hardcodes the value it restores, the short timeout leaks into later tests. Every test that shortens the wait should get the previous value back however it exits.

In the picker test for a list that cannot be read, I save db::Connection::busyTimeout(), set it to 150, and restore it only after the call to frm_list_Prestazioni::Apri and the rollback. Between those points there is an ASSERT_EQ on sqlite3_open_v2. If that fails, the test returns early and the 150 ms timeout stays in force for whatever runs next. The same save-and-restore pattern appears in the connection, batch and list tests. The setup test is worse, because it restores a literal 5000 rather than the saved value. Two test files already define their own local RAII BusyTimeout class, so the idea is proven. It is just duplicated.

I'll move that class into a shared header, support/BusyTimeout.h. I'll delete the two local copies and the ad-hoc ShortWait struct, and replace every manual pair with a const scoped object. Only tests that open their own holder connection should be affected. With the guard, the original timeout comes back even on an early assertion exit. That is worth pinning down in one test.